Shortcut keys named by a control's popup menu items do nothing while that control has the focus. Each form wires this by hand, and does it unevenly. Some skip the menu's update, ignore visibility or miss sub-menu items. Popup menu shortcuts should work from the focused control or its parents, nearest menu first, and behave consistently everywhere.

Today a TPopupMenu only opens on Popup. Forms like TfmEvalDebugger and TfmEvalText each hang OnKeyDown handlers on several controls and loop over the top-level items of their menu themselves. TfmEvalDebugger calls PopupOpening first and checks Enabled and Visible. TfmEvalText checks only Enabled and runs no update. Neither looks into sub-menus. I want the menu to answer the key itself with IsShortCut. It should search the whole item tree, run OnPopup so the states are as they are when the menu opens, and search again, since the update may rebuild the items. Then it clicks only if the item and every parent item up to the root are visible and enabled. Keys with no key part, and menus with no match, return false before OnPopup runs, so unrelated keys cause no update.

A free PopupMenuShortCut walks from the focused control up through its parents, so the nearest menu wins. The key dispatch that calls it still needs a look. The forms can then drop their per-control handlers. A list with no menu of its own still routes keys explicitly. The test should cover a nested item, nearest-first, a disabled item, the update running, and other keys reaching the control.